The command listener copes badly when one host floods it with connections. It accepts every waiting connection in one go. The newest arrivals then push out a legitimate client whose request had already arrived, before that request is ever read. The policy also cannot tell which peer a connection belongs to, so it cannot favour others over a host holding many idle connections. Separately, when listening on an IPv6 address fails, the report gives only the socket error, with no hint about what is wrong with the address. Prompt clients should be served under a crowd, and failures should be easier to diagnose.

Today `OnAccept` loops while `HasWaitingConnection()` is true and takes everything in the backlog. Each connection goes to `m_policy.Accepted(id, Now())` with no notion of where it came from. `CarryOut` runs only after the loop ends. Input is read only later, in `OnReceive`, which reads and then calls `CarryOut` itself. So a crowd that keeps reconnecting fills the open-connection cap within one accept pass. A client that sent its line together with its connect is still counted as silent at that point, and it can be the one evicted.

I will cap how many connections one pass accepts, using a shared constant in `ConnectionPolicy`. The rest stay in the backlog, and the listening socket signals again on the next turn of the event loop. The backlog constant moves there too and becomes larger, because a crowd being pushed out and coming back would otherwise fill it. Right after each accept, if the socket already has bytes available, I read them at once. To do that, I split the reading half of `OnReceive` into its own method that does not call `CarryOut`. `OnReceive` then calls that method and `CarryOut`, and the accept loop calls `CarryOut` once at the end. `Accepted` also gets the peer key from the socket, so the policy can limit incomplete connections per peer. IPv4-mapped IPv6 addresses should count as the same peer as plain IPv4, and an IPv6 peer is probably best grouped by its /64. Whether `CMySocket` can produce such a key still needs a look. The Winsock front end needs the same treatment, re-posting its accept message when it stops early.

For a failed listen on an IPv6 address, I append advice built from the address bytes and whether a scope id was given, and only when there is advice to give. Tests should pin down three things: a prompt client survives a crowd arriving in the same accept pass, no more than the cap is accepted per pass, and mapped IPv4 addresses share a key with plain IPv4.